Several source files, including the CLI's case command, no longer match the project's code formatting. Long help-text literals, a long output call in `case show` and a long initializer in `case value` are wrapped by hand in a style the formatter would not produce, and some lines run too long. Every later edit to these files then picks up unrelated formatting noise, which makes real changes harder to review. Bring the files into line with the formatter's output. The program must behave exactly as before: the same help texts, the same `case show` and `case value` output, and the same reports.

In this file, kCaseHelp is built from one QStringLiteral. Its opening parenthesis ends the first line, and the concatenated pieces follow on lines indented by four spaces. The formatter would rather start the literal on a new line after the `=` and line the pieces up under the first one. Two other spots also don't match. In `show`, the statement that prints "aiVopros (whole) :" with the newlines escaped is one very long line. In `value`, the braced initializer for LossOfValueInputs, with six members and a static_cast<Extended> on aiUTSme, is also too wide. The formatter would wrap the first after the `+` and the second after the third member, with the continuation lined up inside the brace.

The cause is simply hand-wrapped code that drifted from the formatter's settings. The same drift probably shows up in the CLI's top-level printHelp, in kKeyHelp and the failed() call in runUnpack, and in the report writer's comments, genitive tables, empty constructor body, longDate and requestParagraph ternaries. I'd rather run the formatter over all of these in one pass than hand-edit only this file. A partial cleanup would leave the next person to reformat the rest in the middle of a real change. A pass with nothing but whitespace changes is easy to review on its own.

The key rule is that nothing visible may change. The help literals have to stay byte-for-byte the same. Only the whitespace between the adjacent string pieces moves, never the text inside the quotes, including the escaped quotes and the "\n\n" breaks. The same goes for the `QStringLiteral("\\n")` replacement in `show`. The LossOfValueInputs initializer has to keep its member order: aiUTSSo, aiUTSVR, aiUTSRR, aiUTSDE, aiUTSMa, then aiUTSme cast to Extended. In the report writer, the Russian and Ukrainian genitive arrays must keep their element order, because they are indexed by category position.

For checking, I'd compare the output of `case --help`, the top-level help and the key-option help against what they print today. I'd also run `case show` and `case value` on a case whose question spans several lines and whose aiN_Vopr is nonzero, so that both reformatted paths run, and compare the results. A report produced through ReportWriter should come out the same as before. Finally, running the formatter again afterwards should change nothing.